Resume All and the schedule resume paused downloads the same way a person resuming one by hand does. Each resumed download can then stop and ask its question, such as what to do about a file that already exists, while nobody is at the screen. Those batch starts should run without asking and take a cautious default, so a queue left running unattended does not hang on a prompt.

Today QueueCommands::resumeAll and runSchedule resume a paused slot by calling windows_.existing(slot)->Pause_Resume() directly. That is the interactive path. The job is treated as attended, and the file-exists question can pop up in the middle of a loop that nobody is watching. DownloadWindows is gaining an RAII Unattended guard. While one is alive, started jobs are marked not attended, and settleFileExists picks the schedule's action or the cautious one. It also gains resumeUnattended(slot). I hold one guard for the whole length of each loop, not one per slot. The loops call letEventsRun between slots, and runSchedule can start rows as well as resume them, so the guard has to cover those starts too. I resume through resumeUnattended rather than Pause_Resume, so the unattended state probably reaches the job.

The guard is a counter, so nesting it is harmless. I still need to check that resumeUnattended copes with a slot whose window is gone. A test should check two things. A scheduled run over a paused row whose file exists must ask nothing. It must also continue when the row's control file sits beside it, and otherwise end with the left-alone message.